Pressing a key in a window that has been hidden still acts on it. A Return reaching the soil organic matter window after it is hidden runs Execute again and brings the output window back. A hidden window should take no keys at all. Key names that are known must still count as known, so callers can tell a hidden window apart from a bad key name.

Today PressKey handles a key without checking whether the window is visible. It finds the focused control and then branches on the key name: Tab and Backtab, Return or Enter, Escape, F1, and last "Alt+" followed by a letter or digit. It returns false only from the final else, for a name it does not know. So when a Return arrives after the student's window is hidden, it still clicks the default button. To fix that, the name check has to come before the visibility check, and its answer has to survive. I am pulling the known-names test out into IsKeyName and declaring it in the header. PressKey then returns early when the name is unknown or the window is hidden, and the return value is IsKeyName(key). A hidden window therefore answers true for a real key and does nothing. Because unknown names are already filtered out, the trailing else can only be Alt+letter, so it can use key[4] directly.

The test focuses TurnOvr and presses Return, then checks that output appears. It hides both output and the window, presses Return again, and checks that output stays hidden. Separately, WindowView should let a read-only QPlainTextEdit pass Return and the arrow keys through to the window.